Checking an address plan becomes painfully slow on large files. Every row is compared with every earlier row to catch a repeated MAC or IP address, and the network context (found devices and adapters) is rebuilt for each row. Plans are now accepted up to 100000 rows, so this cost matters. A repeated MAC or IP address should also refuse the whole plan before anything is sent, rather than appear as one more refusal among a row's address findings. Each repeat should still name the later line, the earlier line, the MAC and the IP address.

Today `check` does two jobs in one loop. For row i it walks rows 0 to i−1 and appends a refusal when an earlier row has the same MAC, or else the same IP address. It then calls `contextFor(row.mac, found, adapters)`, which copies every found device and adapter into a fresh `AddressCheck::Context` just to set `deviceMac`. The first part is quadratic in the row count. The second multiplies the row count by the size of the network. With plans allowed up to 100000 rows, both are far too slow. The inner scan also reports one refusal per earlier match, so a MAC that appears three times gives the third row two refusals, despite the comment claiming it is refused once.

I want repeat detection as its own pure function, `repeats`, that returns a list of `Repeat` records. The apply path can then refuse the plan on repeats alone, before it opens the network or runs the address checks. A single pass with two hash maps does it. One maps MAC to the line of its first row. The other maps the IP to the index of its first row, so I can recover both that row's line and its MAC for the message. Each row gets at most one repeat. A MAC repeat takes precedence, which mirrors the old if/else. When a row repeats both, only the MAC is reported. A key goes into its map only the first time it is seen, so every later repeat points at the first occurrence rather than the most recent one. Returning structured data instead of text lets the caller word the refusal. That is why the includes for `macBytesToText` and `QHostAddress` are no longer needed here, but the wording in the caller still needs a look.

For the network side I build the context once with a `contextFor` that no longer takes a MAC, and I only overwrite `context.deviceMac` before each `AddressCheck::check`. This holds only if `AddressCheck::check` reads `deviceMac` to exclude the row's own device and depends on nothing else per row. That matches how the old per-row context differed, so reusing it should give the same findings. I also reserve capacity for the checks and for both hashes.

Some edge cases. An IP repeat reports the earlier row's MAC, not the current one, as the old message did. Three rows with the same IP all point at the first. A row with a new MAC but a repeated IP still records its MAC as first seen, so a later duplicate of that MAC is caught against it.

Callers of `check` that relied on it to refuse repeats must now call `repeats` first. That is probably the plan run in the CLI and the window, and both need checking. On the test side, plan-reading cases move out of the engine tests to a plan-file test. The planChecks table should lose any repeat cases. A new table should pin down `repeats`: a MAC repeat, an IP repeat naming the earlier line and MAC, a row repeating both giving only the MAC, a triple pointing at the first line, and no repeats giving an empty list.